The payment list gains sorting by column header and filtering. The browser view still compares against and remembers whatever rows the list currently shows. Once the list is sorted or filtered, going back to a file or ending a preview no longer recognises the file's own model. It should reload nothing needlessly and restore the real file.

In TBrowserView, NavigateToList skips setModel when listView_->sharedModel() already equals the file's model. PreviewList saves listView_->sharedModel() into beforePreview_ so the earlier state can be put back. With showArranged, the list's model_ can become a sorted or filtered model built from the file's payments. In that case sharedModel() no longer returns the model the browser handed in. The equality check would then fail and reload the file, which drops the user's order and filter. Worse, the preview would save the arranged model as the one to return to, not the file.

The list view now keeps fileModel_ beside model_. Comparing and saving against sharedFileModel() is the narrow fix, because the browser only ever deals in file models. The arranger owns the arranged view. That also fits fileChanged, which should fire only when a different file is really set.

Tests should cover three cases. First, navigating to the same file while it is sorted keeps the sort. Second, after a preview, the restored model is the file's own model. Third, firstVisibleRow is still remembered. Other callers of sharedModel() probably need the same review.